The partner feed's thread reads the dataset's synchronisation pair while the main thread may still be writing it. This happens when the pair arrives late after a slow Game On start, so a torn value can be read. The pair should always be read consistently, and the feed's threading notes should say so.

The feed's header comment lists what the worker thread reads from the dataset. It admits that the synchronisation pair is written once per recording on the main thread and is not yet guarded. A late pair can therefore be read while it is being written. The fix belongs in the dataset. I give TqelDataset a mutex that SetSynchonisationData, both getters and NTPTimestamp take, and the constructor goes through SetSynchonisationData too. I prefer this to making the two fields atomic. Separate atomics would still let a reader see a new LPM time paired with an old NTP date-time, whereas a lock keeps the pair consistent.

Loading and storing the file still touch the fields directly, which the dataset notes. Whether those paths can overlap a running feed still needs a look. In this file only the comment changes: it now says the dataset guards the pair and why. A test should write the pair repeatedly while another thread reads it, and should check that every read matches one whole written pair.